The audio-hardware and USB interfaces are named `AudioObjects` and `USBRegistry`. These names read like concrete things, not abstract sources, and they collide in spirit with their real and fake implementations. Rename the abstractions so the interface and its implementations are easy to tell apart, and keep behaviour unchanged.

Today `TriggerSources` hands out `AudioObjects&` and `USBRegistry&`. The concrete classes are `SimulatedAudioObjects`, `NativeUSBRegistry`, `FakeAudioObjects` and `FakeUSBRegistry`, so the base names are just those class names with the prefix dropped. Readers can't tell the interface from an implementation. I'm renaming the bases to `AudioObjectSource` and `USBDeviceSource`. That fits how `TriggerSources` describes them as things the monitor listens to and reads. I'm keeping the accessor names `audioObjects()` and `usbRegistry()` and the implementation class names, so call sites in the monitor stay as they are and the change is a pure type rename.

The rename has to reach every place that uses the types: the headers themselves, which move to new file names, the forward declarations in `TriggerSources`, `USBDeviceCatalog::read`, the `Cancel` qualifier in `NativeUSBRegistry::subscribe`, and the overrides in `NativeTriggerSources` and in this fake `FakeTriggerSources`. Here that means only the return types of the two overrides. I still need to grep for any leftover includes of the old header paths. Nothing changes at runtime, so existing tests just need to compile and pass.